When a user has neither ~/.zshrc nor ~/.bashrc, installing the Aider or Cline shell wrapper always creates ~/.zshrc. A bash user then gets an alias their shell never reads, and the wrapper silently does nothing. The installer should follow the user's login shell. It should create ~/.zshrc only when that shell is zsh, and ~/.bashrc otherwise, including when the shell is unknown. Existing start-up files should be handled as today.

Today ShellWrapperHook::install collects whichever of ~/.zshrc and ~/.bashrc already exist. If there are none, it falls back to homeRoot + "/.zshrc". That default was fine on macOS but is wrong for bash users, who are most users on Linux. The host now records the login shell from SHELL as an optional string. I will give ShellWrapperHook an optional loginShell that defaults to nullopt, so existing aggregate initialisations keep compiling. ShellWrapperIntegration::mechanism will pass context.host.loginShell. A small helper then picks the file: zsh only when the last path component of the shell is exactly "zsh", and .bashrc otherwise. I compare the last component rather than do a substring match so that "/usr/bin/zsh" and a plain "zsh" both work and nothing else is caught by accident. Treating an unknown or other shell (fish, sh) as bash is the conservative choice, because .bashrc is the more widely read file.

In the test table, wrapperInstall gains an optional loginShell argument. The old row "no start-up file: ~/.zshrc is created" now sets "/usr/bin/zsh" explicitly. A new row with "/bin/bash" must show that ~/.bashrc is created with the same alias block and wrapper. The row where both files exist stays unchanged. Probably a row with no known shell, expecting .bashrc, is also worth adding.